The progress store's limit on how long a gap between samples may be before tracking breaks is a private constant in the camera model, separate from the limit the rest of tracking uses. The two can drift apart. There should be one shared limit so progress accounting and tracking agree.

Right now CameraModel builds its ProgressStore with a file-local maximumSampleGap of 1.5, passed next to the save interval of 30.0 and the publish interval of 1.0. Nothing ties that value to the gap threshold the tracking code uses. If someone tunes one, progress accounting quietly starts splitting or joining sessions differently from tracking. The same cleanup is happening in StateReporter, where a private median helper gives way to a shared one from analysis/Statistics.h. I want one named tracking-gap constant, maximumTrackingGap, that the ProgressStore constructor receives directly.

I drop the local constant instead of aliasing it, so no second name remains to drift. I still need to check where maximumTrackingGap is declared, that this file can reach it through an include, and whether its value is 1.5. If it differs, progress totals will change and that has to be a deliberate choice. A test should pin down that a gap just under the shared limit counts as continuous progress and one just over it does not.